At startup, catalogue files that sit beside the executable get moved into the skin's language tree. Today that move takes any file whose name fits, whatever is inside it. A damaged, oversized or non-UTF-8 catalogue is still placed in the tree, and a folder is made for it. It then fails on every later load. Such a file should stay where it is, with no folder made for it, and only sound catalogues should be installed. The tests for moving catalogues need to keep passing once only well-formed catalogues are accepted.

The catalogue-moving tests currently write arbitrary text into the files they place beside the program, such as "catalogue de", "tree copy", "arrived" or just "x". That has been enough so far, because InstallCatalogueFiles looks only at names and last-write times. According to the header comment, it moves a file named "<anything>_<code>.mo" or "<code>.mo" into "<folder>skin_anima/lang/<code>/LC_MESSAGES/<code><extension>". It skips a copy whose time already matches and deletes the source once the tree holds it.

Install is about to run the structure check from i18n/MoFileCheck.h before it moves anything. A file that fails the check stays where it is, and no folder is made for it. UseCatalogue gets the same check. The check limits size to 1 MiB, requires UTF-8 and rejects a damaged layout. The free text in today's fixtures would fail it, so every test that expects a move would break. The content has to become a real MO file.

The tests still need the file contents to tell apart which copy ended up in the tree. For example, "tree copy" must survive when the times match, and "arrived" must replace it when they differ. So I want one small helper in the anonymous namespace, Catalogue(tag). It builds a valid UTF-8 catalogue with BuildMo from the shared MoFile.h test header, using kUtf8Header and a single entry "Yes" that translates to the tag. A different tag gives different bytes, so ReadFile comparisons keep their meaning. I am not asserting on the translation itself. Building the bytes through the same builder the other tests use is better than keeping a hand-made binary blob here. That needs the include of "MoFile.h" next to I18nTestPaths.h.

Edge cases matter in the test that checks other extensions and folders are left alone. Names like "de.MO", "de.mo.bak", "ru.po" and "prefix_.mo" should be rejected because of their names, not because their content is bad. If I kept writing "x", the test could pass for the wrong reason once the content check exists. So those files get a sound catalogue too. In the placement-failure test, the files beside the program become catalogues as well, so they fail only because the tree root is a file or because a non-empty folder stands where "de.mo" should go. The "keep" file inside that folder is not a catalogue and stays plain text. So does the "not a folder" file that blocks the tree root.

The counts and timestamps these tests already expect stay as they are: three moved files in the first test, one in each replacement test, and none when nothing can be placed. Only the payloads change. Other suites change alongside this one. The Translation test for a Latin-1 catalogue now expects it to be refused rather than converted. The language-list test now expects an entry that is not valid UTF-8 to be skipped. Those are separate edits and I will not touch them here.

These tests should pin down that a sound catalogue is still moved byte for byte and keeps its last-write time. They should also pin down the same-time and other-time rules, and that name filtering works on its own, apart from the content check. A separate test, probably best placed in this suite later, should cover a damaged file beside the program. It should check that the file stays put and that no language folder appears for it. This change only makes the existing cases valid under the new rule.